The static extractor stubs now carry a zstd decoder, which pushes their size past the 1 MiB ceiling the stub tests enforce. Both the host-stub test and the foreign-arch stub test should accept stubs up to about 1.3 MiB, so they keep guarding against bloat without failing on this deliberate growth.

Two tests check stub size against 1024u * 1024u. One is the host test, StaticStub.HostStubIsStaticStrippedAndAtMostOneMebibyte. The other is the cross-arch ForeignStub.ExtractsARealArchiveWithBytesModesAndLinks, which reads StubOf(arch). Linking a zstd decoder into the stub adds real weight, so a 1 MiB bound probably no longer holds. The growth is intended. It does not mean static linking or stripping is broken, and the tests still check that separately through SegmentTypes.

I'll set the limit to 1363148 bytes, which is 1.3 MiB rounded down, and add a short comment on why it was raised. I'm keeping a fixed number rather than dropping the check, because the point of the test is to catch unexpected bloat. Both tests have to use the same bound. The host test's name mentions the limit, so I'll rename it to say 1.3 MiB. The rest of each test stays as it is, including the skip when no stub exists and the segment-type loop.